The command palette tests type Turkish search text such as "sipariş" into the search box with QTest::keyClicks, which only handles Latin-1. Letters like "ş" do not arrive as typed, so the filter test does not check what a user would actually type. Typing in tests needs to deliver any Unicode letter faithfully, so that searches with Turkish characters are really exercised.

Right now the palette test calls QTest::keyClicks on the search box for "sipariş" and "fatura". keyClicks takes Latin-1 only, and "ş" falls outside that range, so the text reaching the search box is probably not what the test means. The expected matches "Siparişi Gönder" and "Önceki Siparişler" then only hold if the broken character happens not to matter. "fatura" is plain ASCII, but I want one typing path for both calls. The other test file that drives the UI through its own typing helper has the same limit and gets the same fix.

Building a QKeySequence per character or mapping letters to Qt::Key values would not cover "ş", because it has no key code of its own. Instead I add a small helper in an anonymous namespace. It loops over the QString and sends each QChar as a QTest::Click key event with Qt::Key_unknown and the character as the event text. The line edit inserts event text, so any letter comes through. The Down and Return presses keep using QTest::keyClick, since they are real keys. Characters outside the BMP would split into surrogates and go one QChar at a time, which is acceptable here. The test still has to pin down that "sipariş" narrows the list to exactly those two names and the count reads "2 sonuç", and that "fatura" gives "Bulunamadı".